Saving a `_VectorStore` writes `matrix.npy`, `boundaries.npy` and `config.json` straight into the target folder. An interrupted save can leave a half-old, half-new store that loads without complaint. Loading a store or an index also does not notice when an earlier folder swap was cut short, and a missing file surfaces as a bare file error. Both saves should replace the folder as a whole, and both loads should refuse an interrupted or incomplete folder with a clear message. Separately, search candidates that are not integers are quietly truncated or passed through unchecked. They should be rejected.

Today the two savers behave differently. `index_save` stages a folder with `stage_folder`, writes into it, and calls `commit_folder` with the names it owns (`owned_entries`). On failure it calls `discard_folder` and keeps the original error. `store_save` does none of that. It runs `mkdir` on the target and then `np.save`s and writes the config in place. `store_load` joins paths and hands them to `np.load`, and `index_load` reads `index_meta.json` straight away. Neither load checks whether an earlier swap was interrupted. Both also report a missing member as whatever `read_text` or `np.load` raises.

I want one shared staged-save routine that takes the folder, the list of entries the save owns, and a callback that writes into the staged directory. That routine does the stage, commit and discard-on-error dance. `index_save` becomes a call to it with the same six names (`coreindex`, `bytes`, `index_meta.json`, `config.json`, `ids.json`, `ids.pkl`). `store_save` gains it with its three names. I prefer this to copying the try/catch block into the store, because the other native modules are also moving their folder and position logic into shared support headers. The coreindex module already drops its own path helpers for a folder kind. The config-writing block is duplicated between `write_meta` and the store, so it goes into one `write_type_config` helper.

On the load side, both loads first call `refuse_interrupted_swap` from `_persistence`, so that name has to be added to the imports. They then open the folder through a `SavedFolder` described by a folder kind. The index kind carries the old ". Refusing to load a mismatched index." suffix, and the store kind carries no suffix. Member lookups replace the bare joins for the store's arrays. For the index I check `index_meta.json` before reading it, and use `has` for `ids.json` and `ids.pkl`. The corrupted messages for ids and for the coreindex row count go through `folder.corrupted`, so `corrupted` can go, and `owned_entries` can go because the staged-save routine takes the names. I still need to confirm that the new formatting reproduces the old message text closely enough for existing tests.

The candidates fix is in `normalize_candidates`. Today it uses `np.asarray`, then `astype(int64)` for 1D input, which truncates floats without a word. For 2D input it returns any ndarray untouched whatever its dtype, and otherwise builds an `int32` array. Routing the input through the shared integer-positions check should reject non-integers in both cases. The 2D path then returns the checked array. An edge case is object arrays: their elements are checked integers, but numpy will not convert them unless asked, so those get cast to a contiguous `int64` array. The sorted-distinct scan moves into the shared positions header, and its semantics are unchanged.

Building search hits moves into a shared `hit_rows` helper that takes the positions, scores, ids list and a `numbered` flag. The flag is true when ids is not a list or is empty. I keep a strong reference to `ids` because constructing `SearchResult` records runs Python code that could replace the list mid-loop. I need to check that the helper keeps the old behaviour of stopping a row at the first negative position and raising on positions outside 32 bits.

Tests should pin down several things. A store save that fails partway leaves the previous store loadable. Loading a store or index after a simulated interrupted swap is refused. A store folder missing `matrix.npy` gives the store-kind corrupted message. The ids-count and row-count mismatch messages still read as before. Float candidates, both 1D and 2D, raise instead of being truncated. Object-dtype 2D candidates still search correctly.